When the workshop server cannot be reached at all, for example because the connection is refused or the address is wrong, the tyre search window does not say so. It should show exactly one error dialog telling the user the server could not be reached. It should also clear the results list so that rows from an earlier successful search are not left on screen as if they were current. Without this, a user cannot tell a dead server from a search that found nothing.

Today CallRemote builds its error only from LastRemoteError. A transfer that never reached the server probably leaves that empty, so result.failed stays false and ReportFailure never runs. The call then looks like a success with an empty or missing answer. ReportFailure also shows a dialog only when failureTitle is non-empty, so some callers would stay silent even if the failure were noticed. I want to fix this once, in the shared call path, rather than in each window. When there is no remote error but LastTransferFailure() is non-empty, and the call opts in, I will treat the call as failed. It takes the transfer text as its error, gets marked unreachable, and is shown even for calls that normally hide their failure text. Ordinary server-side failure texts keep their current handling, so the existing remoteFailureLeavesListEmpty expectation ("Napaka pri komunikaciji" with the statement in the details) should hold. I still need to check that the search's call opts in and that the window clears its model on failure.

For the tyre search test I need the settings sandbox header, which probably provides UnreachableWorkshop, PointWorkshopAt and AddUnreachableRows. The test runs once per unreachable kind. It first does a real search so the list has rows, then points the workshop at the dead address, resets and activates the dialog hook, and searches again. It pins down that exactly the expected single dialog appears, using UnreachableDialogsMismatch, and that the row count drops to zero. Sibling windows get similar tests.